The routines that move finished bytes from the sliding window to the caller's output buffer, and that copy a back-reference match inside the window, live privately inside the RAR 2.0 decoder source. Other decoding code needs exactly the same window handling. That includes the stop-when-output-is-full rule, correct wrap-around at the window end, and overlapping short-distance repeats. Keeping a second copy would invite the two to drift apart. I want this logic available to other decoder code as one shared piece, with the RAR 2.0 decoder's output unchanged byte for byte.

Today `flushWindow` and `copyMatch` sit in this file's anonymous namespace next to a `flushMargin` of 270. `flushWindow` takes the pending span from `flushPos` up to `writePos` and walks it in at most two pieces across the window end. Each piece is clamped to the room left in `out`. If a piece does not fit, the function copies what fits, reports false so decoding stops, and still sets `flushPos` to `writePos`. When `out` is null it only advances `flushPos`. `copyMatch` records the distance in the four-slot recent-distance ring and in `lastDistance`/`lastLength`, and subtracts the length from `remaining`. It then uses `memmove` when the distance is at least the length and neither end wraps. Otherwise it copies byte by byte with masking, so a distance below the length repeats freshly written bytes.

Nothing here is broken. The problem is placement: the helpers are unreachable from anywhere else, so any other decoder needing the same window discipline would have to duplicate them. I'll move them, together with the margin, into a shared header that this file includes. Copying them instead is the obvious alternative, and I reject it. These are exactly the places where subtle rules live: the margin must exceed the longest match (260 bytes), the fast path must be restricted to non-wrapping copies, and the partial-flush behaviour must match. A fix applied to one copy and not the other would be hard to notice.

Once the margin leaves the anonymous namespace it gets a `rar` prefix, becoming `rarFlushMargin`, to match `rarWindowSize` and `rarWindowMask` and to avoid clashing with other names. The flush check in `decodeLoop` must use the new name. The condition itself stays the same: flush when the distance from write position ahead to flush position is under the margin and the two differ. The moved functions need to be marked inline, or given a single out-of-line definition, so that several includers don't break linking. The header must pull in the declarations of `Rar20Decoder`, `RarOutput` and `<cstring>`. The other call sites in this file, probably including `audioStep` and the LZ path, keep calling `copyMatch` and `flushWindow` unqualified. That should still resolve, but I need to confirm it after the move.

I must keep the semantics exactly, including the quirks. `flushPos` advances even on a short flush. The `memmove` branch also covers sources that lie ahead of the target, for distances near the window size. The null-output path only advances the position. I'm not going to tidy any of that while moving it.

Tests should pin the behaviour rather than the layout. Existing RAR 2.0 archives must still decode to identical bytes. The tests should include a match that crosses the window end, an overlapping match with distance smaller than length, and an output buffer smaller than the unpacked size, which must stop with exactly that many bytes delivered. It is also worth checking that a second translation unit can include the header without duplicate-symbol errors.